The script grammar that `vantorel-sim --help` prints is a hand-written block in the usage text. It is kept apart from the reader that actually parses script lines, so it drifts. The `set` line already shows options without their value forms. Most commands are listed with no word on what they do. README.md also needs to show the grammar, and keeping a third copy in step is worse still. The help should describe every command that the reader accepts, with a short note on its effect. It should come from the same place the reader does, and it must fit in a 78-column terminal.

Today the script reader dispatches through kCommandWords, a table that pairs each first word with a CommandKind and a read function. The help text lives elsewhere, in a fixed kUsage string in the program's main file. The enum in the header carries the syntax a third time, as trailing comments on each CommandKind. That makes three descriptions of one language kept in step by hand. The usage block has already lost detail: `set` lists `team= loc= vel=` without value shapes, and only the console-variable line says what it does.

The cause is that nothing ties the documentation to the table that drives parsing. My plan is to give each CommandWord entry two more strings, a synopsis and an effect. A new ScriptGrammar() function will then walk kCommandWords and build the text. Adding a command means touching one row, and the help follows. The console-variable form has no command word, because it is whatever line matches none of them. So I keep its synopsis and effect as separate constants next to the table and append them last. I considered a separate documentation table keyed by CommandKind, but it would drift just like the usage string. The `plugin` and `show` words each map to two kinds, and a per-kind table would split them awkwardly. One entry per word matches how users write lines.

The old two-column hand layout cannot survive generation, so I'll use a simpler one. Each synopsis starts at column 2, and the effect starts at column 32. Long text wraps at word boundaries so no line passes 78 columns. AppendWrapped takes the current column and an indent for continuation lines, and returns the new column. The first word is always placed, even if long, so a single oversized word cannot loop forever. Continuations of a synopsis indent to 6, and continuations of an effect to 32. If the synopsis ends within two columns of the effect column, I break the line and pad from zero. The effect then sits alone below the synopsis, and the two texts never touch. The `car` and `set` synopses are long enough that this wrapping path really gets exercised.

The generated text opens with the shared conventions: one command per line, blanks and # comments skipped, and vector, rotation and screen point notation. The old heading only carried the skip rule. The new rotation note about 65536 to a full turn is worth checking against how the reader and the host actually treat rotations.

Elsewhere, main splits kUsage into the part before the grammar and the part after. It prints ScriptGrammar() between them, and the Cairo note stays after all three. The header declares ScriptGrammar and drops the per-enumerator comments in favour of one comment pointing at kCommandWords. README.md should be brought in line with the new output. It probably needs regenerating by hand from `--help`.

The test should pin down what the generator promises. Every command word, plus `NAME VALUE`, must begin its own entry, which I check by finding a newline, two spaces and the word. No line may exceed 78 characters. The first check catches a table row that loses its synopsis, and the second catches a wrapping bug or an overlong word.